Message boxes and dialogs in orvSafe do not behave as if they belong to the main window. A confirmation such as "write back current safe ?" should be owned by the main window and show the question-mark icon when it asks a question. A dialog like the create-safe dialog should also be owned by the main window and open centred over it, not wherever the system puts it. Owned, centred windows stay in front of the application, move and minimise with it, and are not lost behind it. This matters most during prompts that block the user.

The UI layer has UI_MessageBox, which takes a text, a caption and UI_MB_* flags and returns UI_ID* results. There is also SD_CreateSafeDialog. There is a global hWndMain that holds the main window. I still need to check whether UI_MessageBox and the dialog creation path pass hWndMain as the owner. I expect they pass nothing or a desktop handle, and that the icon flag is probably not turned into the system question icon. The wanted behaviour is that both message boxes and dialogs use hWndMain as the owner when it is set. Question prompts should show the standard question icon, resource 32514. Dialogs should be centred on the owner's window rect.

For centring I could rely on DS_CENTER in the dialog templates. That centres on the monitor work area, though, not on the owner. So I will centre explicitly in the dialog's init handling, using the owner's GetWindowRect. Edge cases: hWndMain can be null, for example in earlier tests or at startup. In that case the code must fall back to no owner and must not crash. A dialog larger than the main window should still centre and may overhang. I keep the centring to within a couple of pixels, since integer halving can round.

The test creates a visible captioned STATIC window titled "orvSafe" and stores it in hWndMain. It drives a "Confirm" message box and checks that the GW_OWNER caption is "orvSafe". It also checks that the icon read from control 0x0440 with STM_GETICON equals LoadIconA of 32514, and that the box returns UI_IDNO. Then it opens SD_CreateSafeDialog, cancels it, and checks the owner, that the dialog centre is within 2 pixels of the main window centre, and that cActSafePath stays empty. At the end it clears hWndMain and destroys the window so other tests are not affected.